Offline renders currently depend on a mode in which a stretcher reset waits for the background thread to ready a spare library. Waiting on another thread still makes renders sensitive to its timing. Offline renders should instead reset the used library on the rendering thread, where allocating is allowed, with nothing waiting on the background thread. The wrapper class in this header must follow the stretcher's new offline interface.

This header wraps a TimeStretcher and forwards setWaitsForSpare to it. The stretcher is replacing that mode with setOffline. When offline is set, a reset no longer exchanges the used library for the spare. It resets the used library on the calling thread and keeps it. No waiting on the background thread is needed, so the old "wait for the spare" switch goes away. The wrapper's forwarder has to be renamed to match and its comment pointed at TimeStretcher::setOffline. Callers that set the old flag on this wrapper, probably the offline render setup, still need a look so they call the new name. Only the name changes. The argument is a single bool and the forwarder stays noexcept.

I am also adding a non-const getStretcher next to the const one. Code that owns this wrapper will then be able to reach the stretcher's mutable interface directly, for example reset, settle or the warm-up reset, which the const overload does not allow. Tests should pin down two things. With offline set, a reset right after another produces no pending resets and no pending silence. The output also stays the same whatever the background thread's timing. The count of live library instances is the thing to watch for leaks.